The render command always draws in whole pixels, while the window can now draw smoothly. Pictures made from the command line should be antialiased by default, like the window, with a `--classic` option to keep the old whole-pixel picture for anyone who needs identical output.

Today RunRenderCommand fills a View from the parsed options: PixelSize, ShowAxes from `--axes` and MeasureDigits. View now carries a Smooth flag that defaults to false, and ApplyDisplaySettings passes it on to the surface. So unless the command sets it, every picture stays classic. The comment on View says the picture commands turn smoothing on when they start. That means RenderOptions needs a `smooth` field that defaults to true, which is probably in the header and still needs a look, and RunRenderCommand copies it into `view.Smooth`.

Because smoothing is the default, the option that makes sense is an opt-out rather than `--smooth`. In ParseRenderOptions, `--classic` sits beside `--axes` as a bare switch: it takes no value, so it needs no `hasValue` check, and it sets `o.smooth = false`. The usage or help text probably needs the new option too. Tests should pin down that parsing without `--classic` leaves `smooth` true, and that with it `smooth` is false and no other option is disturbed.